The resampler benchmark puts our sample-rate converter only beside libsoxr's HQ and VHQ recipes. Many people convert with FFmpeg (`ffmpeg -ar`), so they cannot tell how our quality and speed compare to the resampler they actually use. We want libswresample, with the default settings FFmpeg uses, added as one more contender. It should be called in the same process on the same 60 s stereo float input. It should appear in the comparison table (throughput, THD+N at 1 kHz and 10 kHz, pass-band ripple, worst alias) and in the timed benchmarks for every rate pair.

Today the benchmark has an `Engine` enum with our two variants and two soxr recipes. `Convert` streams planar stereo through the chosen engine in 1024-frame blocks and returns the output frame count. `MonoConverter` wraps an engine as a mono function for the signal measurements. Both `PrintTable` and `main` spell out the same four-engine initializer list. Adding a fifth engine means touching every one of these places. The duplicated lists are the easiest to get out of step, so I'll replace them with one `kEngines` array that both loops read.

I'll call libswresample directly instead of running `ffmpeg` as a child process. All the other engines run inside this process. Spawning a process would mix start-up and I/O cost into the throughput column and make the numbers meaningless beside soxr. "Default" here means building the context with `swr_alloc_set_opts2` and passing no extra options, which matches what `ffmpeg -ar` does without tuning flags. I'll use planar float in and out (`AV_SAMPLE_FMT_FLTP`) so no format conversion enters the timing. The channel layout comes from `av_channel_layout_default`. The FFmpeg headers are C, so they need an `extern "C"` wrapper.

Throughput and the quality metrics both need the conversion, so I'll write one helper, `SwrConvert`. It takes the pair, the planes, the channel count, the output room per call, and an optional vector to keep the first channel's output. `Convert` calls it with 2 channels and no keep vector. `MonoConverter` calls it with 1 channel and collects the output. Feeding goes in `kBlock` chunks, like the other engines, with the last block shortened to what remains. After the input runs out I drain with null input until `swr_convert` returns zero or less, so the filter tail is counted. Without the drain the frame count and the measured tone would both come up short. If allocation or `swr_init` fails, I free the context and return 0 rather than crash. A zero throughput then shows up plainly in the table.

Output room matters because `swr_convert` buffers whatever does not fit. For stereo I pass `out0.size()`, the per-block room the soxr path already uses. For the mono converter I pick `kBlock * 8 + 4096`, far more than one block yields at any of these ratios, even with the 96000→44100 downsample or the 44100→48000 upsample, so buffering never grows unboundedly. The pointer arrays are sized by `kMaxChannels`, which covers both 1 and 2 channels. Each call keeps only the first channel, because the measurements are mono.

`Name` needs a label for the new engine. Its `default` branch currently returns "soxr VHQ", so I'll add an explicit "swresample (default)" case ahead of it. Without that, the new rows would be mislabeled as soxr VHQ. The benchmark names are built from `Name`, so they pick the label up automatically. The build has to link against libswresample and libavutil. That needs a look in the build files, since those libraries probably are not yet dependencies.

To check it, the frame count for each pair should come out close to the input length times out/in, proving the drain works. A 1 kHz tone through the mono converter should produce a THD+N figure in a plausible range rather than garbage. That would reveal a wrong sample format or a missing tail. The table should then show five rows per rate pair.